Two places, the instrument's status query and the board server's poll and chip setup, each read the status registers and build the list of status-flag names in their own way. The all-ones check, which catches a chip that no longer answers, lives in only one of them. Keeping the copies in step by hand is error-prone. One shared way to do both is wanted.

Today Instrument::prepare and BoardServer each list the flag names by calling decodeStatus with a zero core byte and a zeroed vector sized by regulator_count, then keeping each flag's name. Both also read the core status and then the page status for every page of regulator::populatedPages. Only the instrument then checks whether the core's low six bits are all set (core & 0x3F equal to 0x3F) and every page status is 0xFF, and if so calls confirmAnswering. The poll loop builds its own pageStatus vector with no such check. I move these pieces into the status-flags module, next to decodeStatus. The register reads become one function that returns a small struct holding the core byte and the per-regulator bytes, plus an allOnes method on that struct. The flag names become a function of regulator count. I keep the IvrDevice dependency out of the header with a forward declaration.

For the names, I clamp a negative count to zero so the vector size cannot wrap around. Both callers keep their own decisions about what to do with the result: the instrument still calls confirmAnswering, and the poll still does its VIN-based check. Tests should cover three things. The names must come out in decodeStatus order for zero, one, and several regulators. allOnes must ignore the core's top two bits but fail if any single regulator byte is not 0xFF. An empty regulator list must depend on the core alone.